Saving a return only works for a bare file name in the current directory. Any name with a directory part is refused outright. A symbolic link under the name is replaced by a plain file, so the file it points to never gets the new content. A save should accept relative or absolute paths and write the file where the path says. A link should keep standing, with its target (even through several links) replaced atomically. Also, a kill signal arriving mid-save can leave a stray temporary file behind. The directory must end up holding only the old or the new return.

Right now disk_save_atomic rejects an empty name or any name containing '/'. It creates its uniquely named temporary file in the current directory, renames it over the name, and then fsyncs "." so the rename lasts. This works only while the target sits in the current directory. It also means a symbolic link under the name is itself replaced by the rename. The link disappears and whatever it pointed to is left untouched, which is what the existing odd-entries test currently expects.

To support paths, I need the directory that holds the file, not just ".". I'll add a small directory_of helper. It returns "." for a bare name, "/" for a file directly under the root, and the part before the last slash otherwise. When the last component is empty, "." or "..", the path names no file, so the helper returns an empty string and the save is refused. That covers "", "sub/", "sub/.", "sub/.." and "/". A path into a missing directory like "missing/R.tax" should fail when the temporary file can't be opened there, but the new test needs to confirm that. The final fsync then opens this directory instead of ".". The temporary name has to land beside the target. Since I'll repoint name at the resolved path before the temporary file is built, that probably happens naturally, but I should check how tmp is composed from name.

For links, I'd rather resolve once at the top than switch the existence check to stat and rename onto the link. Renaming onto the link would still destroy it. So resolve_links walks lstat and readlink up to 40 hops. A relative target is read from the link's own directory, an absolute one as is. If the path is not a link or doesn't exist, it is its own answer, which is what makes a dangling link save to its intended target. A loop, or a readlink that returns nothing, gives "", and directory_of then refuses it. All later steps work with the resolved path: the write-protection and file-type check, the temporary file, the rename and the directory fsync.

The stray temporary file has a different cause. A SIGTERM or SIGINT between creating the temp file and either renaming or unlinking it leaves the temp file on disk. I'll block signals with an RAII guard from just before the temp file is created until the function returns. On return the previous mask is restored, and any pending signal then acts on a finished state. Synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) and SIGABRT stay deliverable, because holding them back would hide real crashes. SIGXFSZ also stays deliverable, because the save handles it on its own.

The header comment should describe accepted paths, where the temporary file goes, and the refusal of names that name no file. The existing odd-entries test changes from a yes/no saved flag to a saved_to path. It gains cases for a link to a link and a loop of links, alongside the ones for a link elsewhere and a dangling link.

New disk-level tests should pin down several things. Relative, "./"-prefixed and absolute paths land in the right directory with nothing left beside them and nothing written into the current directory. The bad paths are refused without side effects. A forked child saving in a loop and killed by SIGTERM at random moments must always leave exactly R.tax, holding one of the two whole contents.